Support reactions are wrong on models that have rigid links and one-sided supports. When the solve releases a one-sided support, reaction recovery still treats that axis as holding, so forces that go through rigid bodies are handed to supports that are not carrying anything. The first-order and second-order recoveries need to respect the released state, so that reactions match what the solve actually found and still balance the loads.

The first-order solve builds a `released` set. It does this inside its unilateral loop in `solve_first_order_common` and returns it on `solved->released` to `solve_load_case_unstored`. That set is then passed to `update_support_state` and `check_equilibrium`. `compose_support_reaction_vector_equilibrium` never receives it, though. Reaction composition is being reworked so that each supported axis gets a role: spring, free, or held. A one-sided support counts as free only when it is released. Without the set, composition would treat a released axis as held and hand it a share of a rigid body's load, and the equilibrium check would then compare against reactions that break the support state.

The composition function already accepts optional `support_forces` and `end_forces` pointers after the mode argument. So I pass `nullptr, nullptr, &released` rather than adding an overload. The second-order path gets the same treatment with its own `released` set. Tests should cover a supported rigid-link slave taking its statics share and a load on an unsupported slave reaching the supports, and the reactions should balance the loads. A case where a one-sided support is released under a rigid link probably also needs a test.